The RLE16 frame benchmark gives one total for drawing opaque sprites. Nothing says how much of that time is run decoding and how much is just moving the pixel bytes. We want a baseline benchmark that copies the same rows of the same sprite to the same frame positions with plain library memcpy and no decoding. Measured against it, the decoder's overhead can be read directly.

BM_Rle16Frame tiles an opaque sprite across the full screen through the RLE16 blitter. The direct-colour path writes each literal run's payload into the frame with a bulk copy. The number it reports mixes two costs: parsing control bytes and moving the bytes. I need the floor of that work, the bytes moved with no parsing. I will build it from the same opaque_sprite(2, 0xFFFF) and walk first_row() and row_length(r) once, outside the timed loop. Each opaque row is one literal run, laid out as a control byte, then the payload, then a terminator. So the payload starts one byte in and is row_length minus 2 bytes long. I am relying on that layout, and it probably only holds for a fully opaque sprite, so the setup comment should say so. The timed body uses for_each_tile and run_frame_benchmark so the frame geometry matches BM_Rle16Frame exactly.

I call std::memcpy through a volatile function pointer. That way the compiler cannot inline it, specialise it for constant sizes or hoist it out of the loop, and the baseline stays the library routine. A hand-written loop or std::copy_n could be vectorised differently and would not measure what I mean. The blitters are also starting to route copies through copy_pixels, so this benchmark should keep the plain library call as its fixed reference. It needs no assertions. It only has to copy the same byte count per row as the decoder does, or the ratio between the two benchmarks means nothing.